The effects-listing test only checks seven hand-picked categories, such as Ammo_Effects, Fire_Effects and Distortion_Effects. Every other category can return a wrong listing, or none, and nothing fails. The test also never checks that the category list holds exactly the categories that have a listing. I want every category's listing compared byte for byte against the expected text kept under tests/golden/, and the category list checked against that same set. The level-block tests and the UI tests should take their expected text from the same source.

Today the listing test walks a short table of seven category/listing pairs, calls FindEffectsListing for each and compares the result. Those are the categories people happened to ask about. The rest of the table goes untested. That includes separator bytes and entries that look like they carry oddities. EffectCategoryNames is never checked against anything. A category could be dropped, duplicated or reordered, or its listing could change silently, and the test would still pass.

I'll replace the hand-written cases with the golden files. The reference side comes from the reference table written out to disk, not from the code under test, so comparing against it stays independent. Building the expected listing by calling FindEffectsListing would be circular. I'll assert the golden category count first, 66, so an empty or truncated golden set can't pass by iterating over nothing. Then, for each golden category, I'll require a listing and compare it exactly, CRLFs included. Last, I'll require EffectCategoryNames to equal the golden category sequence with std::equal over both ranges. That pins membership and order, and it catches extra categories that have no golden file.

The level-block test changes the same way: 40 golden levels, each block compared, and the catalog size matched. The per-block brace and CRLF check becomes redundant because the byte comparison covers it. The UI helpers need a ListingOf next to BlockOf, both widening the golden text. Call sites that used Widen(*FindEffectsListing(...)) switch to ListingOf, so the UI tests no longer trust the code they exercise. I still need to confirm that golden.h exposes GoldenCategories, GoldenListing, GoldenLevels and GoldenBlock in zorvin::test, and that the files are reachable from both test targets.